The application object exposes the current camera, the device number it was opened with and the "a view is previewing" flag as public, writable members. Any code, tests included, can replace or reset the camera directly, skipping the step that routes its errors to the main frame. The preview flag is an int that is handed out by reference. I want the app to own these three pieces of state, with read-only access for everyone else. Replacing or closing the camera should happen in one place, and the preview flag should be a plain yes/no, so the camera's lifecycle rules cannot be bypassed by accident.

Right now CTeskApp keeps m_pCamera as a public std::unique_ptr<CEzUsbCamera>, m_nCameraDevice as a public int, and m_bPreviewActive as a public int next to the settings groups. WatchCamera, which makes the camera's errors arrive at the main frame as posted events carrying its id, is public too. Code that opens a camera therefore has to remember two things: assign the pointer, then call WatchCamera. Code that closes one just resets the pointer. AppDocumentHost::PreviewActive returns an int& into the app, so any document can flip the flag with no trace of who did it. The camera-error tests read app->m_pCamera directly and compare m_bPreviewActive to 0.

The root problem is that the invariants live in the callers. Every camera set through the field must also be watched. A camera must only be deleted once no view previews it. Only one view previews at a time. None of this can be enforced while the fields are public. So I'm moving m_pCamera, m_nCameraDevice and m_bPreviewActive into the private section. I'm making m_bPreviewActive a bool, and WatchCamera becomes private. In their place go Camera() returning the raw pointer (null while none is open), CameraDevice(), PreviewActive() and SetPreviewActive(bool). I'm also adding SetCamera(unique_ptr, deviceNumber), which takes ownership and starts watching, and DeleteCamera(), which frees the slot.

I considered a getter that returns a reference to the unique_ptr, which would keep most call sites compiling. But that leaves reset and assignment open, which is exactly the hole I want closed. Keeping the int& on the document host would be the least churn, but it hides writes. Splitting it into PreviewActive() const and SetPreviewActive(bool) makes each write visible. The host's Camera() can then just forward to the app's accessor.

The other work is mechanical but wide. Every place that assigns or resets m_pCamera has to switch to SetCamera or DeleteCamera. That probably includes the startup open, the frame's SelectCamera path and the camera-error handler, and I still need to grep for them. Anything that compared the preview flag as an int needs a look after the type change. Tests that read the fields change throughout: this file, the status-pane and kelvin tests, and the panel/preset tests. Something like DefaultPresetPath(*app->Camera()) keeps working, because it dereferences the raw pointer the same way.

Edge cases mostly concern the null state and stale ids. After an unplug, the tests wait until Camera() reports null. They expect the trace order "camera-error.preview-stopped", then "camera-error.camera-deleted", then "camera-error.panels-reset", and PreviewActive() must read false afterwards. After a new camera is selected, a WM_CAMERA_ERROR posted with the old id must be recorded as "camera-error.ignored" exactly once, and the new camera must survive with its id intact. That holds whether or not SetCamera hooks up error watching for the new camera, because the test posts the message to the app itself, so that test is no check that moving WatchCamera inside SetCamera didn't drop anything. Selecting a camera with one already open must keep the same id. Selecting with nothing on the bus must leave Camera() null.

For the tests in this file, behaviour should be pinned down exactly as before, only through the accessors. ASSERT_TRUE(app->Camera()) replaces the member checks, and EXPECT_FALSE(app->PreviewActive()) replaces the equality against 0. Everything else stays: the id comparisons across unplug and replug, the window title going back to "Video", the guide page "CameraError.htm", and frames continuing to arrive on the live window.